The file has no top comment saying what the remote session covers. Also, the comment on the numeric-field helper in the take/control handling says a key of another type is "refused as before", which is vague. Readers need accurate notes on the file's scope and on what the phone sees when a field has the wrong type.

The file starts with its include lines and gives no overview. I want a short header saying the session covers the invitation, the answer checks, approval, the time limits, and the control and take messages on the data channels. That scope comes from the session logic I know is here. Inside handleMessageLocked, for messages that pass the approved and sessionId check, a `number` lambda looks up a key and falls back to a static zero. Its comment says numbers are clamped before conversion and that a key of another type is "refused as before". That phrase points to history without saying what happens.

I want to state the outcome plainly. When a key has a non-numeric type, the whole message fails, the phone gets the generic error, and the last feedback stays in place. This probably matches the existing error path, but I still need to check the code after the lambda to confirm it. The behaviour itself does not change, only the comments. Still, a test that sends a string where a number is expected should show the generic error reply and no change to the feedback, so the comment stays true.